A magnet preview, or an add that needs a preview for its folder name, can wait for metadata with no limit. Other commands such as get_config, list_torrents or pause_all should keep answering while such calls are pending. A relative output folder, whether given on the add or taken from the settings' download folder, should be stored as absolute, resolved against the working folder at the time of the add, so that a restart from another directory still finds the data. Errors should be more exact: a magnet with no infohash should report that, and a file sitting where the target folder belongs should report the system's own error.

Right now the engine's preview_torrent, add_torrent and delete_torrent return their result directly. A magnet preview, or an add that has to resolve metadata to pick a folder name, holds its caller until the metadata arrives, and with an unserved magnet it never arrives. The command-level test I plan to write dispatches 64 previews of magnets whose only tracker is a closed port on 127.0.0.1 while DHT is off. With those pending, get_config, get_global_stats and pause_all all have to answer. So these engine calls, and the session's add_to_session and remove_from_session below them, will take a completion callback instead of returning a value.

For the engine tests in this file I don't want every call site to carry a callback. I'll add small blocking helpers in the shared test support: preview_now, add_now and delete_now, plus add_to_session_now and remove_now for the session. They wrap each call in wait_answer. Each test call here becomes one of these helpers with the same arguments, so the expectations about names, sizes, selections and log lines don't move. The support add_torrent helper that goes straight to the session also switches to add_to_session_now. Other test files, such as the control tests, get the same swap. In the delete test, the fixed 300 ms sleep becomes a wait_until with a 10 second cap, because deletion now finishes after the answer.

The second problem is relative folders. A relative output folder is probably stored as given, so a later start from a different working directory looks in the wrong place. I'll resolve it against the current working folder at add time and store that absolute path. I'll do this without normalising: "./out/../out2" is kept as start/out/../out2/Given, not collapsed to out2, so the stored record matches exactly what was joined. The settings' download_dir gets the same treatment. The existing test with a leading blank in the folder follows from this rule. A folder starting with a space is relative, so the expected folder becomes current_path() / (" " + custom) / "Two". The directory check on disk stays as it was, since it resolves relative to the same working folder.

To test this I'll add a small RAII type, WorkingFolder, that switches the working directory and switches it back when it goes out of scope. Inside a start folder the test adds one torrent with an explicit relative folder and another that relies on download_dir = "./downloads". It checks that both directories exist and that stored_records holds the absolute strings. It then moves to an "elsewhere" folder, restarts the world, and checks folder_of_torrent_id on the new session for both ids.

Error text needs tightening too. "magnet:?dn=NoHash" now reports "magnet link didn't contain a BTv1 infohash". A magnet with a too-short btih, such as 0123, still reports "provided path is not a valid magnet URL", and I'll add that as a separate case so the two parse paths stay apart. Both preview and add must give the same text for each case.

For a target folder that can't be made, I'll add a case where a plain file already sits at base/Blocked. The expected error ends with "File exists (os error 17)", the system's own message, next to the existing "Not a directory (os error 20)" case. Both must leave the torrent list empty.